The test helper that builds a parameter record is declared only in the view-test world's header. That leaves other test suites unable to use it without dragging in that whole fixture. It belongs with the shared message builders next to MakeMessage and Body. Its doc comment should also say that the record carries panel bytes 1..8.

Today ParamBody is declared in the header of the ViewWorld test fixture, with default positions of 25 and -30. Its definition is not in this shared helper source. I want it to sit beside MakeMessage, Body, PutU32 and PutF32 in the common testing helpers, so that any test can build a parameter record. The declaration, default arguments included, moves to the shared helper header and leaves the ViewWorld header, so it is declared only once. The body is 64 bytes, and its prefix carries WD_PARAMS and panel bytes 1 through 8. CH1's enable flag, scale and position sit at 12–24. CH2's sit at 28–40, followed by time/div, horizontal position and status.

WD_PARAMS comes from core/protocol/frame.h, so this file needs that include. I still need to check that the old definition is removed from wherever it lived, or the duplicate will fail to link. I also need to check that the ViewWorld tests include the shared header. Positions go in as two's-complement through a uint32_t cast, so the default of -30 needs to round-trip correctly. The existing view tests that call ParamBody should keep passing unchanged.